The dump command has no way to say how the bytes inside stored texts should be interpreted. Files written on Windows (cp1252) or in UTF-8 show up wrongly in jsonl, csv and text output. Users need to pick the encoding, latin1, cp1252 or utf-8, so that characters like € and é come out right.

Today CDumpCommand carries only the directory, the output format and the 1-based record number. Nothing records how text bytes are meant. From the expected jsonl output, the current reading is probably Latin-1: 0x80 becomes \u0080 and UTF-8 "é" turns into mojibake. I'll add an EEncoding field that defaults to kLatin1, so the existing jsonl and csv output stays unchanged. I'll also add a separate m_bEncodingChosen flag. That is needed because text format shows non-ASCII bytes as \xHH unless the user names an encoding. A default value alone can't tell an explicit "latin1" from no option at all. The enum and its parser live in a shared text_encoding header, which the command header includes.

The option parser sets the flag when --encoding is non-empty and calls ParseEncoding. The dump writers still need a look so they honour both fields. Under utf-8, invalid bytes should become U+FFFD in jsonl and csv, with one warning on stderr giving the count. In text format they should stay \xHH. The test should pin down each format and encoding pair on cp1252 and UTF-8 samples, including the warning text and count.